Several source files, among them the player's end-to-end tests, the text font code and the X image writer, do not follow the project's formatting style. Some lines run past the column limit. Some statements are wrapped by hand in shapes the formatter would not produce. The constructor initializer list and an if/else packed onto one line are laid out differently from the rest of the code. Running the formatter over these files should change nothing, so that later reviews show only real edits and no unrelated whitespace churn. Behaviour must stay exactly the same.

The end-to-end test file has a few statements whose layout does not match the formatter. In the ShowsText helper, the line that builds the background TColor by swapping the red and blue bytes of `background` is longer than the column limit. The `process_` assignment in the test without a runtime folder wraps its constructor arguments under the open parenthesis in a way the formatter would not choose. The `std::filesystem::permissions` call and the recursive `std::filesystem::copy` of the font configuration in the minimal-root test split the `|` expressions across lines, even though each whole operand fits on a single continuation line.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The other files show the same pattern. In the font code, `FT_Set_Pixel_Sizes`, a `std::copy` and the `text.substr` call each run past the limit, and the chained ternary in Utf8ToUtf32 sits on one line. In the X image writer, the initializer list is packed onto two lines and the if/else in the destructor shares a single line. Both go against the formatter's one-per-line style.

I want to apply the formatter's output rather than fix the lines by eye. That way the result is stable: running the tool again leaves the file alone. Hand-tuned wrapping would probably be rewritten again the next time someone formats. So I accept its choices even where they look a little odd. One example is breaking after `std::filesystem::copy(` so that the three arguments drop onto two indented lines. Another is breaking after `=` for `process_` and for the `back` constant. In the font file, the chained ternary becomes the aligned multi-line form the formatter produces.

Every change here is whitespace and line breaks only. No token changes, no operator precedence changes, and the byte-swap expression for `back` keeps its masks and shifts exactly. The one spot that needs care is the destructor's if/else. Splitting it onto separate lines without adding braces keeps the same control flow, because each branch is still a single statement. I also need to check that no comment shifts its meaning by moving. The "Marked for removal at once" comment in AttachSysV stays above the `shmctl` call.

No new test is needed, since behaviour does not change. The existing tests already cover this code, including the on-screen text check in ShowsText, the runtime-folder test and the chroot test, which skips where chroot is not permitted. Passing them as before confirms that nothing moved except layout. A formatter check in dry-run mode over these files should report no differences, and that is the real thing to pin down.